Every `predict` call on a trained model rebuilds the trees' prediction walkers from scratch, even when the model has not changed since the last call. Repeated predictions on the same model should reuse that work, and must never use walkers from before a model change.

Today `model_predict` calls `predict_rows` with no prepared walkers, so each call pays the preparation cost again. I want to hold a `shared_ptr<const PreparedTrees>` on `ModelObject`. It is built lazily by the first predict, off the interpreter lock inside the pool, and stored back once the lock is held again. Fits fill it eagerly while their pool is still up. Because the object's members are constructed by hand with placement new in `adopt_model` and destroyed by hand, this file's `model_dealloc` must destroy the new member explicitly. Otherwise the prepared trees leak.

Invalidation is the key question. I could hook every mutator, but the exclusive-borrow path in `args_entry` already marks every call that may change the model. So I reset `prepared` there, just after taking `ExclusiveBorrow` and before the body runs. Fit then sets it again afterwards. Shared-borrow calls never reset it, so predict reads a snapshot copy under the lock. Tests should check that predict after a refit or parameter change matches a fresh model, and that repeated predicts give identical output.